Three things in the service session need fixing. First, when a user logs in to the profile service over https, the ticket service and update service addresses that come back in the profile can still be plain http. The next requests, including the ticket request that carries the password, then go out unprotected. Those addresses should be refused, with a clear message naming the address. Second, proxy credentials for ticket and update requests are used only after a flag is set, unlike the profile request. Third, cancelling the session does not stop a profile, ticket or update request that is already running.

Today the control class takes the ticket service address from the profile and stores it with SetTicketAccess. It then reads the download address and uses both without looking at their scheme. ForgotPassword does the same with its ticket address. So the protocol the user chose for the profile address has no effect on the later requests. A profile reached over https can name an http ticket service, and the password would then go there in clear. I want the session to stay on https once it started there. An http profile keeps its current behaviour.

The check is small. It lowercases the first eight characters of an address and compares them with "https://", so "HTTPS://" counts, and a short or empty string simply fails the test. The rule is "the profile address is not https, or the service address is". I apply it in three places. In LoadDescriptions it runs on the ticket address before SetTicketAccess and on the download address before the trace lines. In ForgotPassword it runs on the ticket address before anything goes out. A refused address reports through ErrorText, using the existing error code for each case plus a text that names the address. The return codes stay the ones those paths already use for a missing address: kDescriptionsNoServiceAddress and kLoginServerProblem. I considered quietly rewriting http to https instead, but that would send a request to a place the profile never named, so I refuse. An empty download address under an https profile now also fails this check. Whether an earlier path already catches an empty download address probably needs a look.

For the proxy, RequestTicket and RequestUpdateDescription read the internet user and password only when GetUseInternetAccess was true. That flag is only set after an earlier attempt came back with kProxyAuthenticationRequired, so the first request behind an authenticating proxy always failed. The profile request passes the credentials unconditionally. I do the same here and drop the flag check in both places. This depends on the HTTP layer giving the pair only to a proxy that answers 407, and never to a server asking with 401, which the reworked envelope test pins down. RequestTicket keeps setting SetUseInternetAccess(true) on a 407 result, so whatever else reads that flag sees no change.

For cancellation, the lower layer now takes a cancel token. It checks the token before starting, and libcurl's progress callback checks it about once a second, ending the request with 115. From this class I pass the session's cancel token in three places: to the profile object through SetCancel, to GetTicket as a new last argument, and to SendServiceRequest after the verb. SendServiceRequest's cancel parameter defaults to null, so callers I don't touch keep working. The GetTicket signature and its other callers need checking.

The same token travels with the redirect change in the HTTP layer: redirects are no longer followed automatically and authentication is not carried across them. Those checks live lower down. My check here covers only the addresses the profile names.

Tests should cover four things. An https profile naming an http ticket address makes LoadDescriptions return kDescriptionsNoServiceAddress and makes ForgotPassword return kLoginServerProblem, with no request sent. An https profile naming an http download address is refused the same way. An http profile naming http addresses still works, and so does an upper-case scheme. Finally, a first ticket request behind a proxy that asks with 407 succeeds without the flag set beforehand, and a cancel raised during a stalled ticket or update request ends it promptly.